The system time warning shown at startup asks the user to confirm that the computer's clock is right, but it gives them nothing to judge by. The dialog should also state what the operating system reports about its clock: whether it is synchronised to a time source, and if so its estimated and maximum error. If that is unknown, it should say so. The existing buttons and check box must stay exactly where they are. The window may grow by one text line to make room. That way the user can decide with facts instead of guessing.

Today frmWarning takes only the settings store and an owner. It fixes its size at 6030 by 2730 twips and places OK and Cancel at 2100 twips down, 375 tall, with the "Never ask me this again" check box beside them. The dialog has no way to receive any information about the clock, so the first thing I need is a ClockHealth passed into the constructor. It goes after the owner, with an empty default, so existing callers and tests that build `frmWarning warning(settings)` keep compiling and still get a sensible "not known" line. Program::ShowWarning then passes what the system clock reader reports.

For layout, the spec'd controls must not move; the tests already pin their twips rectangles. The buttons end at 2475 twips, which leaves only a small bottom margin, too little for a line of text. So I make the window one line taller, using the dialog font's lineSpacing. I put a label at 2580 twips from the left margin of 210 out to the matching right margin, exactly one line high. That keeps it inside the window and below the buttons. Scaling every control or rearranging the design would break the fixed geometry the other tests depend on, so I'm not doing that.

The text itself comes from ClockHealthText, so the dialog shows the same wording as other places that report clock health. I set the label to plain text, because the reported text must never be read as rich text. A long message could overflow the fixed width, so I elide it on the right and put the full text in the tooltip. The error figures use the micro sign, which is why I read the text with fromUtf8. The label is named lblClockHealth so tests can find it.

Edge cases: health marked synchronised but with no error figures, and the unknown state coming from the default argument. The formatter has to handle both, probably with its own tests. The size check in WarningOutcomes now has to expect the extra lineSpacing, which means the test reads fontMetrics from the dialog itself.

A new data-driven test should cover the three states. For synchronised, it uses 500 µs estimated and 12 ms maximum and checks the exact sentence. It also checks "NOT synchronised to a time source" and "whether it is synchronised is not known". Each row should also confirm that OK, Cancel and Check1 keep their twips rectangles. It should check that the label's top lies below the OK button's bottom and that the window's rect contains the label.